Typing at the interactive terminal prompts is bare: there is no line editing, and the file dialogs cannot complete file names, so long paths have to be typed out in full. On a real terminal, prompts should accept edited input, and in the open and save file dialogs the names of files in the folder being browsed should complete. Answer scripts and piped input must keep working as they do now.

Today `TerminalUi::ask` writes the bold prompt to `out_`, flushes, and reads a line from `in_` with `std::getline`. End of input prints a newline and throws `ProgramExit`. Everything goes through the stream, so nothing can do editing or completion. I'll add an optional `line_reader` callback to `TerminalUi`. It takes the prompt text and a folder to complete in, and returns nullopt at end of input. Only `run_terminal` sets it, to `read_edited_line`, so scripted runs with `--answers` probably keep the stream path. When the callback is set, `ask` flushes `out_`, passes it the bold prompt with a trailing space, treats nullopt like EOF, sets `at_line_start_` to true and returns the typed line. I'm not duplicating the rest of `ask`'s stream handling there, so that needs a look.

For completion, `file_prompt` sets a new `completion_dir_` member to `dir` just before its `ask` and clears it afterwards. Every other prompt then completes nothing. Clearing only happens on normal return; if `ask` throws `ProgramExit`, the program ends anyway. Tests should check three things: a stub reader sees the dialog's folder during file prompts and "" elsewhere, nullopt throws `ProgramExit`, and without a reader the stream path behaves as before.